The mailbox file check decides whether a file is mail by its own rule, and that rule disagrees with the scans and the splitter. It reads only the first few bytes, rejects any file of 80 bytes or fewer, and matches fixed "From " variants per mail client. So it can accept a file whose first line the splitter would not treat as a separator. It also rejects a lone message that starts straight with header fields, or one with blank lines before its first line. The check should give the same answer as the rest of the program, so a file is accepted or refused the same way everywhere.

Today FileHasMailboxPrefix opens the path only if it is a regular file, with O_NONBLOCK so a FIFO cannot hang it. For MailboxPrefix::None it passes any such file. For the other values it needs the file to be more than 80 bytes. It then reads 12 bytes, drops a UTF-8 byte order mark, and checks for "From ", "From - " or the literal "From ??", depending on Plain, Thunderbird or MacMbox. The scans have their own copy of this open, stat and read logic, with a slightly different size bound and prefix rule. None of these copies asks whether the line is a real separator, the way the splitter does.

The cause is that the duplicated prefix tests have drifted from each other and from the splitter. Fixing the 12-byte read in place would only add a third variant. The scans are already moving to a shared ProbeMailFile, which classifies the start of the file: it skips a BOM and leading blank lines, asks MboxSplitter::IsSeparatorLine whether a From line really opens a mailbox, and accepts a single message that starts with a header field. I will call that probe here and drop the local open helper, the BOM constant and the size bound.

The per-client prefixes no longer mean anything once the separator test is shared, so the enum shrinks to what callers actually need. None accepts anything the probe could read. FromLine accepts only the Mailbox kind. FromLineOrHeader accepts whatever IsMail says. Every caller that passes Plain, Thunderbird or MacMbox needs a look to choose between the two new values. I pass true as the second argument because the user named this file directly. That flag probably means "chosen input", as the scans pass IsChosenInput, but its effect inside the probe still needs checking. I also still need to confirm that a FIFO or a folder comes back as Unreadable, so that None keeps refusing non-regular files.

Tests should pin several cases: a FIFO or folder fails every prefix; a short file whose first line is a valid separator now passes FromLine; a BOM and leading blank lines are tolerated; a "From " line that is not a separator, followed by no header, fails; a bare header-led message fails FromLine but passes FromLineOrHeader; and an empty regular file still passes None.